Pictures that carry an embedded wide-gamut colour profile, such as Display P3, are shown with their decoded values taken as if they were sRGB, so their colours come out wrong. When a picture is opened through the format table, its colours should be converted to sRGB according to its profile. A picture without a profile must come out exactly as decoded. Builds that cannot convert profiles should keep working. This should be covered by a test that runs for every format able to carry a profile.

Today the decoders already fill PictureMeta::iccProfile; EmbeddedColourProfileIsReported checks that. But finishPicture, the step the table runs after every decoder, only calls orientBitmap with the orientation. The profile is read and then never used, so a P3 picture's values reach the screen unchanged. I will convert in finishPicture, before turning the picture upright, by calling convertToSrgb with the bitmap and meta.iccProfile. Doing it once at the table keeps every decoder simple and catches each format, including the reduced-size path, which also goes through finishPicture. Conversion before orientation does not change the result, since it works pixel by pixel.

The test should sit in the parameterised LibraryFormats suite. It needs to skip a format that carries no profile, a build where convertsColourProfiles() says conversion is off, and a build where the sample wide-gamut profile comes back empty. Its name and its link to the new Display P3 sample helper still need a look. The test makes a 40×30 picture and writes it to a temp file with the format's extension. It loads the file through file2BitmapStatus and compares the result with a plain decode of the same bytes. The measure is the mean absolute difference per channel, over the three colour channels.

Two claims pin the behaviour down. With the profile embedded, the mean difference must be above 3.0, which shows the conversion really ran. Once the profile is cleared it must be exactly 0.0, which shows that a picture without a profile goes through untouched. That exact zero probably also depends on the plain decode matching the table's output when the orientation is upright, which I should confirm.